The map views (KeysView, ValuesView, ItemsView), their iterators, and the sets or views that their & and | operators return do not take part in Python's cyclic garbage collection. A view or result that holds a user object which refers back to it forms a cycle the collector never sees, so that memory leaks. These objects should be tracked whenever they may hold something that could close a cycle. Empty collections, and those holding only objects that cannot form cycles, should stay untracked, so that plain data does not cost the collector any extra work.

Today a view is a bare instance around a MapRecord. The view's class spec sets a dealloc but no traverse. new_view calls new_instance with just the type and the record. The iterator constructors take only the record. The operator helpers take a const MapRecord& and build their results through new_set_object(result) or new_view, and nothing records what went into them. So none of these objects are visible to the cyclic collector. The other files are moving every constructor to a `tracked` flag: new_set_object, new_map_object, the view and iterator factories, and map_result and set_result with their empty-collection check. This file has to follow that contract.

The cheapest correct rule is to track an object when it may hold a tracked object, and to leave it untracked when it is empty. A view over a map is exactly as cycle-prone as the map it came from. So keys(), values() and items() should pass along the map's own tracked state. The view's iterators inherit is_tracked(self) the same way. I considered checking every element with may_be_tracked when a view is created. That is linear work for an O(1) copy, and the source object's tracking already answers the question. new_view skips tracking for an empty map, which mirrors map_result and set_result.

The operator results are where new objects actually enter. For that I need the view object itself and not only its record. ViewOperation therefore changes to take (PyObject*, PyObject*), and view_method and view_operator pass self or left through unchanged. In keys_intersection_with the result holds only items from `other` that match keys, so the flag starts false and is set per kept item. keys_union_with starts from the view's own tracking, since it keeps the whole map, and then notes each inserted item. Its values are None, so only the keys matter.

The items operations store tuples. A freshly built (key, value) tuple is itself tracked while it holds only untracked objects, because CPython untracks such tuples lazily during collection. So asking may_be_tracked of the pair would track nearly every result. I look at the tuple's two elements instead, through a small pair_may_be_tracked helper. The reasoning is that a set holding a pair of untracked objects is as safe untracked as a set holding the objects themselves. For items_union_with, the map's pairs are checked this way. The elements of `other` are arbitrary and are checked directly with may_be_tracked, because a tuple supplied by the caller could already be part of a cycle.

The class spec needs traverse_instance<MapRecord> so the collector can walk a tracked view's contents. It also gets `immutable = true`, which probably lets the type machinery rely on contents that never change after creation; the exact meaning needs a look in the runtime. I am including bridge/traverse.hpp for is_tracked, may_be_tracked and traverse_instance. I should confirm that the items iterator's tuples and the dealloc path stay consistent with tracked instances, meaning the instance is untracked before its record is released.

Tests should pin down several things. A view over a map holding a self-referencing list is tracked, and a view over an all-int or all-str map is not. An empty view is never tracked. Iterators follow their view. keys() & other is tracked only when a matching element may be tracked, and keys() | [some list-holding object] becomes tracked. items() | {(1, 2)} stays untracked. A real cycle through a view, such as a list that contains a view over a map containing that list, gets collected by gc.collect().